The "Queue Size" setting on the StereoFreespace and StereoTrafficLight displays does not fully work. Changing it only resizes the transform filter's queue: the topic subscription keeps its old queue, so bursts of messages are still cut to the old size. A value saved in a .rviz file should come back within 5 to 10000 and be saved again under the same key. Users need one "Queue Size" with this display's help text that actually governs how many messages are kept.

Today InitQueueSizeProperty builds its own rviz::IntProperty called "Queue Size" (default 10, bounds 5 to 10000, with kQueueSizeHelp) and hides the queue_size_property_ that the rviz base class already owns under the same name. Its slot, OnQueueSizeChanged, only calls tf_filter_->setQueueSize. The subscription is never remade, so its queue stays at whatever the hidden property holds. Having two children both called "Queue Size" also probably makes saving and loading the config ambiguous.

Rather than keep a parallel property and add resubscription logic to my slot, I will reuse the base property. I give it kQueueSizeHelp with setDescription and apply setMin(5) and setMax(10000), and I stop hiding it. rviz's own handler then resizes the transform filter's queue and subscribes again with the new value. That lets me delete kQueueSizeName, queueSizeProperty, OnQueueSizeChanged and the IntProperty forward declaration from the header. StereoTrafficLight has the same code, so it gets the same change. Tests should check three things. Exactly one "Queue Size" is shown, and it carries the display's help text. A saved value is restored within 5 to 10000 and saved back under that key. After setting the value to 12 and then 6, a burst published while callbacks are held yields exactly that many messages, with the last message of the burst drawn last.